The protocol's channel table says which panel text box each channel's result goes in (Edit1 to Edit5), so the protocol layer knows the window's widget names. That pairing belongs with the window, not with the wire format. The protocol should describe only each channel's pin, selector and whether it reads raw or temperature. The window still needs to show each result in the correct box.

Today each Channel in kChannels carries a ResultField, an enum whose values are named after the window's line edits, next to its pin, number, selector and Reading. The protocol test's channelTable case fetches a "field" column and compares channel->field for every selector, so RA0 is pinned to Edit5 and RA5 to Edit1. That couples the wire description to one window layout. I could rename the enum to something neutral, but any field member would still encode a display slot. So I drop ResultField and the member outright and keep Reading, whose comment now says what it stands for. The RA5 row stays the only temperature channel, and the RA4 gap comment still holds.

Here the field column and its QFETCH/QCOMPARE go away. Pin, selector and temperature checks remain for all five selectors. Whatever code used channel->field, probably the window bindings, needs its own pin-to-edit mapping, and I still need to check every use. The window-binding test's channelButtons, which expects each button's reply to land in a specific Edit, pins that mapping. The window test's accessible names, such as "RA5 ℃" for Edit1, now tie each box to its pin on the window side.